Keys in the frontend are passed around as loose pairs of an "extended" flag and a code byte. This is true of terminal key decoding, key scripts, the keyboard check and the buzzer checks. Every place that compares keys, names them or builds one has to remember to check both fields, and a character code can be mistaken for a scan code. I want one key value used throughout, covering both a character and an extended scan code, so that comparisons are whole-key comparisons. The terminal-key tests should say what they mean without positional flags.

Today a TerminalKey is built with braces from positional fields: an extended bool, a code, and optionally a released bool. So {true, 0x48} is the Up arrow and {false, 13, true} is Enter released. The test helpers ascii() and ext() only wrap that shape. Elsewhere, code like the keyboard check's take() tests `!key.extended && key.code == kEsc` by hand, and key_id branches on the flag. The need comes from this split. Anything that forgets the flag, such as the buzzer test's `!key.extended && is_buzzer_code(key.code)`, is easy to get subtly wrong.

I am moving the key identity into pc::KeyCode, with named constructors character() and extended(). TerminalKey then holds a `key` of that type plus `released`. Another option is to keep the fields and add a comparison helper, but that still leaves every call site building keys positionally. The other files are changing in step: key scripts return pc::KeyCode from key_by_name, and the check compares with `==` against pc::KeyCode::character(kEsc).

In this test file, ascii() and ext() now build through pc::KeyCode. A new released() helper copies a key's KeyCode and marks it released, which replaces the local released_a and the brace-built release cases. The cases themselves do not change. The sequence split across feeds still decodes to ext(0x48). The releases case still covers the 'a' press and release in the u form, Up via 'A', Enter via 13 u, and F5 via 15 ~, with repeats still dropped. The tests should pin down that equality compares the whole key, both kind and code, together with the released mark. That way a character 13 never equals an extended 13.